When rows are written back into a SQLite table with their own explicit numbers, such as on a restore or copy, the table's autoincrement counter can end up lower than numbers already used. New rows could then reuse old ids. After such a write, the counter should continue above the highest number handed out.

The dialect can already read a table's counter through lastCounterIssued, which reports the highest number handed out, deleted rows included. Nothing lets a caller push that counter forward after inserting rows with explicit ids. The base dialect needs a new virtual method that returns the statements making the counter continue above a given `last`, and SqliteDialect needs to override it. For SQLite the counter is a row in sqlite_sequence. I want this to return fragments rather than run them against a QSqlDatabase, so the caller can run them inside its own transaction with its other statements.

SQLite has no portable upsert on sqlite_sequence, so I first delete the row only when its seq is below `last`, then insert `last` only when no row remains. This way the counter is raised when it is lower, left alone when it is already higher, and created when it is missing. It never moves backwards. Tests should cover all three cases, each time checking that the next autoincrement id is `last` + 1, or the higher existing value + 1. Callers, and probably other dialects, still need a look.